The test Fill.ColumnPast32BitsStaysAnInternalFailure maps a source of about 4 GiB and runs the encoder over the whole of it. Under AddressSanitizer every read is checked, so the sanitized Debug build spends most of a minute on this one test. The sanitized build should skip it, while the unsanitized builds keep running it, so that sanitized test runs stay fast and coverage is not lost.

The test maps std::numeric_limits<std::uint32_t>::max() bytes of anonymous, read-only, no-reserve memory and encodes it as one long line. Its purpose is to confirm that a column past 32 bits is reported as an internal failure and does not wrap around. No smaller input can reach such a column, because every column costs at least a byte. So the test cannot be shrunk. Under AddressSanitizer each read of those 4 GiB goes through shadow checks, and the cost grows from a few seconds to most of a minute. It already calls GTEST_SKIP when the mapping fails, so a skip for the sanitized build fits that existing pattern.

I need a compile-time flag for ASan. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature must be checked with defined() first, inside nested #if blocks, so that compilers without it still parse the file. The result goes into a constexpr bool at namespace scope, and the skip message says the test is left to the unsanitized builds. The comment's "A few seconds" also becomes "Some seconds", because the time varies by build. Nothing else in the test changes, and the unsanitized builds still run the full check.